Alarm and error codes are written as bare numbers throughout the kernel: 14 and 19 in the spindle code, 4 and 5 for probing, and local enums or #defines in other files that each redeclare their own subset. This makes it hard to see what a code means and easy to pick the wrong number or let copies drift. Every place should refer to one shared, named set of codes, with no change to the numbers reported.

In the spindle file, three paths stop with alarm 14: speed_not_reached, the at-speed failure branch in vfd_faults, and kn_spindle_sync_lost. The Modbus failure branch in vfd_faults stops with 19. Nothing at those call sites says what these numbers mean, and the tool and motion files keep their own private names for error codes (E_TOOL_PENDING, E_NO_SPINDLE and others). One shared header of named codes, which the other files are moving to as well, gives a single source. That is better than adding more local enums, which is the pattern the code currently follows. So here I include kn_error.h and replace 14 with KN_A_SPINDLE_AT_SPEED and 19 with KN_A_MODBUS.

The main risk is a name whose value does not match the old number. Alarms go out to the operator and to the host, so a wrong value would quietly change behaviour on the wire. I still need to check that KN_A_SPINDLE_AT_SPEED is 14 and KN_A_MODBUS is 19 in the header. Apart from the alarm argument, the surrounding logic stays as it is: the wait is cleared, gc.spindle is zeroed and update is called. A test should trigger each of the three at-speed paths and the Modbus fault path, and assert that the alarm numbers are still 14 and 19.